The journal filter can now narrow by sampling point and by minimum level. The server bench's two trend reads of the "ph-after" calculator still give only the older filter fields. They should state the new ones too, so they keep building cleanly and still time a plain, unfiltered trend.

Both trend reads in the bench use designated initializers that name only calculator, from, to and noteText. Now that Filter also has point and minLevel, those two are left at their defaults. The project seems to name every field in these initializers, probably to keep missing-field warnings quiet. So I'll spell out point and minLevel at both call sites, the full read and the reduced read on 1000 columns.

The value matters. Terms adds "level >= :minLevel" and Bind binds :minLevel only when minLevel is above kNotJudged, and BindStored skips it at kNotJudged or below. If I wrote minLevel = {} and that value were above kNotJudged, the bench would quietly drop entries that were never judged. Then the two printed timings would no longer cover every result of the calculator. I'll set it to journal::kNotJudged explicitly. For point, an empty value adds no term.

A check should confirm both reads still report the same result and point counts as before. Neither should bind :point or :minLevel.